Each measurement tick reads the demodulator's TSSTATUS register twice: once for the demod status display and again for the TS status display. Every register read over USB costs a round trip, so the tick is slower than it needs to be. TSSTATUS should be read once per tick, and both displays should show the same as before.

Today AfficheDemodStatus already has a tsStatus value. It gets it from the read that also yields dmdState and returns early if that read fails. Later in the same AfficheMesures tick, AfficheTSStatus calls driver.Read_register on reg::TSSTATUS minus DemodPathOffset again. The second read tells nothing new within the tick and only adds a USB exchange. I will keep the value in an optional member, TickTsStatus, set it after the demod status read succeeds, and have AfficheTSStatus take it with std::exchange. That way the value is used at most once. If it is empty, AfficheTSStatus falls back to its own register read, with the existing `then` callback on failure. I prefer this to passing the byte as a parameter, because AfficheTSStatus takes a continuation and probably has other callers that must keep working unchanged.

The important edge case is a stale value. AfficheMesures resets TickTsStatus just before the status steps, so a value from an earlier tick is never reused. When the demod status read fails, the member stays empty and the TS step reads the register itself. A test should check three things: one tick issues a single TSSTATUS read, the TS display shows the same as before, and a failed demod status read still leads to an independent TS read.